Today, exporting an instrument as an EX5/7 wave proposes a file path inside the SoundFont's own folder. That folder is often not where people keep their output, and it makes it easy to save next to, or over, the source. The save dialog should instead propose the folder the user last saved to. When nothing has been saved yet, it should fall back to the documents folder, and then to the home folder.

Right now mnuCopyInstr_Click builds the proposed file name by joining the SoundFont's folder with the instrument's core name. The tests pin this down. The Flute test expects ZELVO_SOUNDFONT_DIR plus "/Flute TB.s1m". The overwrite-guard test expects file.folder() plus "A_B__.s1m". I want the file name part to stay the same, the core's name with ".s1m". Only the folder changes: the one last saved to, or a default when there is none. The same place logic will probably serve the planned save-all export, which asks for a folder, so I'll keep it in one shared helper rather than inline it in the click handler.

Both tests start with nothing saved, so the proposal falls back. In the test environment no documents folder is found, so the fallback is QDir::homePath(). The expectations become QDir::homePath() plus "/Flute TB.s1m" and QDir::homePath() plus "/A_B__.s1m". Comparing QStrings directly avoids the round trip through std::string, and it needs the QDir include. The overwrite-guard test still answers with the SoundFont's own path, so the "Cannot write … it is the SoundFont being exported" message must still appear. That check now covers a user who browses back into the source folder on purpose. I still need to confirm that a later save remembers its folder for the next proposal, and that the fallback order is documents first, then home.